The outbox reaper broadcasts "outbox://expired" for every expired row, including rows that belong to other people sharing the device. It also never clears kept AI replies once their row's expiry passes. Expiry events should reach only the signed-in person, and stale kept replies should be removed by the same periodic pass.

Today reaper_pass deletes expired pending and failed rows and requeues stuck in-flight rows, and ReaperCounts carries only expired and stuck_reset. It then emits "outbox://expired" for every expired row it selected, whoever that row belongs to. Rows now record a Person (account plus an optional user), so the emit loop can skip any row that does not belong_to the session person. If there is no session, nothing is emitted at all. A row with no user still belongs to whoever holds its account.

For kept replies I am adding a delete_expired_replies step inside the same transaction, rather than a separate pass. The count goes into a new expired_replies field, and the reaper loop logs it separately. The header comment must describe both changes.

Tests should check three things. First, another user's expired row is deleted but not announced. Second, nothing is emitted without a session. Third, expired replies are counted and removed while unexpired ones stay.